When a second JavascriptBridge is created for a web view that already has one, it still listens to the shared message channel and adds its own scripts. Every page message then reaches both bridges, and is handled twice. The second bridge should receive nothing and leave the first bridge's traffic untouched.

In install(), I connect to "script-message-received::kelvoBridge" on the view's user content manager before I try to register the handler in kWorld. When that registration fails because another bridge already holds the channel, I only log "the message channel is taken" and go on. The signal stays connected, so onScriptMessage fires for this bridge as well. The page and channel user scripts are also added a second time, which probably makes the page side post each message twice. The log message promises that this bridge gets no messages, and the code does not keep that promise.

The fix is to register first and return early on failure, then connect the signal only after a successful registration. The early return also skips creating pageScript and channelScript. I still need to check that teardown copes with a null signal and null scripts. The test should create a second bridge on the same view and check that the log says the channel is taken. It should also check that the first bridge gets messages from both an initial page load and a later evaluate exactly once, in order, and that the second bridge's handler receives nothing.